The storm benchmark can hang forever, or abort the whole process, when its receiver cannot get going. If the broker refuses the connection or the handshake fails, the error escapes the receiver thread and takes the program down with no useful message. If the subscription receipt never arrives, both the receiver and the main thread wait forever. The benchmark should give up within bounded time, and report a receiver failure as an ordinary STOMP error carrying its message. If it really cannot tell what happened, it should still exit with a clear line of output.

In benchStorm the receiver runs in its own std::thread with its own session, and the main thread spins on an atomic bool until that thread sets it after the subscription receipt arrives. Nothing in that lambda catches anything. A failing NewStomp or Subscribe throws out of a thread function, which ends in std::terminate. The receipt loop has no limit, and the main thread's `while (!ready)` has none either, so a broker that never sends the receipt leaves the benchmark stuck with no output at all.

I'll give the receiver three states instead of a bool: starting, ready and failed. The thread body goes inside a try that catches EStomp, stores e.Message() in a local QString, and only then stores Failed. The store to the atomic publishes the string to the main thread, which reads it only after it has seen Failed. The receipt wait gets its own 10 s limit using a QElapsedTimer, and it throws EStomp when that runs out, so it takes the same failure path. The other waits in the thread, connect and handshake, are presumably bounded already. That still needs a look, since the outer guard depends on it.

The main thread still polls every 10 ms, but for no more than 60 s. If the state is Failed, it joins the thread and rethrows EStomp with the captured message, so the caller sees a normal error. The case where 60 s pass and the receiver is still starting is the awkward one. The lambda captures latencies, failure, state and the settings by reference. Throwing or returning would destroy those locals while the thread may still touch them, and it would also destroy a joinable std::thread, which terminates anyway. Detaching has the same lifetime problem, and joining could block forever. So I print one line, flush stdout, and call std::_Exit(1), which runs no destructors. That needs <cstdlib>, and QElapsedTimer must be included here if it isn't already.

A failure after the receiver has reached Ready only ends its receive loop early, and the collected latencies stay partial. Whether anything later looks at the Failed state deserves a check. To test this, point the benchmark at a port with no broker: it should raise an EStomp carrying the connect error, and neither terminate nor hang. A broker that withholds receipts should produce the 10 s receipt error. A normal run should behave exactly as before.